This test file defines its own helper for building a triangular map face, computing the plane normal and distance by hand. Other fighter unit tests probably need the same kind of face construction. Each file having its own copy invites drift in winding or plane conventions. The tests should build faces from one shared, consistent helper.

Right now the file has a local makeFace in its anonymous namespace. It sets the three corner positions, takes the normal as normalize(cross(b - a, c - a)), and sets planeDistance to -dot(normal, a). PillarField calls it twice per side of each square pillar to build the outward faces. This plane math is the part most likely to be copied into other fighter tests and to drift. Putting it in a shared test-world header under tests/unit/fighter keeps one definition that every test uses.

I'll include that header, delete the local helper, and have PillarField call testworld::face with the same argument order (a0, b0, b1 and a0, b1, a1). The shared face has to keep the same winding and sign conventions, or the pillar normals would point inward and the tests would change meaning. I still need to check that it fills planeNormal and planeDistance the same way. The existing tests using PillarField should pass unchanged, and that is the regression check.